Saving with the atomic writer fails or misbehaves in three situations. A file whose name is near the file system's 255-byte limit cannot be written, because the temporary name beside it grows too long. Replacing a database leaves its old SQLite journals (-journal, -wal, -shm) next to the new file, where they may be applied to it. And when the program is ended by SIGTERM, SIGINT or SIGHUP mid-task, half-written temporaries and work folders stay behind. All three should be handled, and the signal should still end the program as before. A SIGHUP that the user has set to be ignored (nohup) must stay ignored.

The atomic writer writes to a temporary file beside the target and renames it into place. The temporary name is the target's name with a leading dot and a recognisable program suffix. That suffix is what `files::isTemporaryName` checks when a later write sweeps up leftovers. When libzip writes an archive, it adds its own random suffix to that temporary, which takes about seven more bytes. A target name close to 255 bytes therefore yields a temporary name the file system rejects, so names that are perfectly legal as targets cannot be saved.

I want the temporary name to keep the suffix whole and take only as much of the beginning of the target name as fits. It must also leave seven bytes free for libzip. I could hash the name instead, but then a leftover would no longer show which file it belonged to. The cut has to respect UTF-8. A two-byte character such as "ü" must not be split, or the name decodes with a replacement character. The test covers two variants: one where the cut would fall on a character's first byte, and one where it would fall on its second, by prefixing a single "d". The shortened temporary name must still pass `isTemporaryName`, and a leftover of it, with or without libzip's ".Xy12Zz"-style tail, must still be removed by the next write in that folder. Names of 236, 240 and 255 bytes cover the range around the threshold.

For databases, an old -journal or -wal beside the file stands for unfinished work on the old content. Once the file is replaced, SQLite could roll that journal back onto the new one. I'll let an `AtomicFile` be told the endings of its companions. They go at commit and only then: an abandoned write leaves them alone. A name like "Other.db-journal.backup" is not a companion and stays. If one companion cannot be removed, for example because a directory is sitting at "Other.db-wal", commit fails before anything is touched. The old file and its journal then stay together, and the message reads "Unable to write to <db>: <db>-wal cannot be removed: Is a directory". Removing what I can and replacing anyway would leave a new file next to a stale log, which is worse.

For signals, the work under way needs registering while it runs. That work is either a single temporary inside a folder or a whole working folder, given with an empty name. A scoped `RemovedAtTermination` fits this: it registers on construction and deregisters on destruction, so finished work is forgotten. On SIGTERM, SIGINT or SIGHUP the handler removes what is registered, restores the default disposition and re-raises. That way the exit status still reports the signal. A signal already set to SIG_IGN at install time must be left as it is, which matters for nohup.

Testing this needs a forked copy of the test process that waits and is then signalled. A test-support helper probably does this and returns the signal that ended the child. Its result must equal the signal sent. In the parent I then check several things: the registered temporary and its libzip tail are gone, while "Backup.zip" and another run's temporary survive. The registered folder is gone entirely, and a folder whose registration already ended keeps its file.

Beyond these tests, the writer's naming, commit and handler code all need the work. The backup archive code should probably pass its journal endings and register its temporary folders. Export through a symlinked target, which an accompanying test covers, should still write through the link rather than replace it.